The COM transport header and its implementation still include the interface declarations from their old location under the communication directory and use the old namespace. They need to follow the interface definitions' new home so the transports keep building against the single current definition.

Today the transport header includes "comm/com_interfaces.h". TcpComTransport and SerialComTransport cast itf_ to com_itf::TcpComVtbl and com_itf::SerialComVtbl in their private v() accessors. The constructors in the implementation pass com_itf::kTcpClsid, kTcpIid, kTcpPosixLibrary and the serial equivalents. The interface definitions are moving to "abi/com_interfaces.h" under the abi namespace, so these references have to move with them. It looks like the generic COM plumbing is being split out as well. I am adding "platform/com.h" because the header probably needs something from there that the old include used to bring in.

I am retargeting the references directly. A namespace alias or a forwarding header would leave two names for the same ABI types. The vtable layout and the cast shape stay the same, so only the names change. Other files that still include the old path or use com_itf:: need a search. A build of both transports, plus the existing open/send/receive tests, should be enough to confirm nothing changes at runtime.